In an encrypted diary, the crash journal seals its saved pages with the same kind as the day's real pages. A sealed journal entry could therefore be opened as a page, and the other way round. Each kind of file should open only as what it was sealed as, so one cannot pass for another.

Today CrashJournal uses SealedKind::Page in three places. fileBytes seals a page with it when a key is set. pending() uses it to open sealed entries, and unsealAll uses it while converting the journal folder back to plain files. Page files and journal files share the same day, key and header, so nothing in the sealed bytes says which is which. The sealing layer now has a Journal kind, and PageVersion and MemoVersion kinds for the history, so the journal should seal and open with SealedKind::Journal in all three places. Changing fileBytes alone would leave pending() and unsealAll unable to read what was just written.

Entries written before this are a concern. They were sealed as Page under version 1. The sealed-file tests show version-1 files opening under the Page, Journal and PageVersion kinds, so old journal entries should still come back when opened as Journal. A test should check that an entry written by fileBytes does not open as SealedKind::Page but does open as Journal. It should also check that pending() and unsealAll still recover it.